When the USB CAN adapter is unplugged and plugged back in, the monitor cannot recover. The device was never closed, so it cannot be opened afresh. The library's close call should be available through the monitor's VCI interface so the adapter can reopen a device that has come back.

The TVciApi interface wraps the library calls the monitor makes: OpenDevice, InitCAN, StartCAN, Receive, Transmit and so on. Results keep the library's meaning. It has no way to close a device. The receive thread is learning to tell when the adapter is lost, meaning polls fail at once for a grace period, and when it comes back. Reopening a device that returned probably needs the stale handle closed first. So the interface gains a pure virtual CloseDevice(devType, devIndex), and its comment says it is meant only for that case. The opening comment stops claiming a fixed count of five calls.

Being pure virtual, the new method forces every implementation to add it. The real adapter forwards to VCI_CloseDevice. The test double counts CloseCalls and returns 1, so tests can pin down that a lost-then-returned adapter leads to exactly one close before the reopen. Any other implementers still need a look. The library side also has to tolerate CloseDevice clearing the filter while receive reads it, which is why those fields become atomic.